A library caller or fuzzing harness cannot recover from a run that hits an unrecoverable condition, because the whole process exits. Fatal errors and rejected inputs should come back to the caller as catchable errors instead. Only the programs themselves should decide to exit, still with status 1.

Today the fuzz header defines its own InputRejected struct holding an exit code, and a throwOnStop function. prepare() installs that function with setStopHandler, once, alongside the 64 MiB allocation limit. This is the only way a rejected input ends just that input and not the fuzzer process. The differential kernel comparison has the same workaround, with a Refused type and a scoped handler swap. This is fragile global state, and stop cleanups such as removing scratch files have to be run by hand because exit never happens.

Since fatalError and stopRun will now throw RunError up to main or the library's caller, the handler hook goes away. I'll make InputRejected an alias of RunError, so harnesses that catch InputRejected keep compiling, and drop the setStopHandler call. prepare() then only sets the allocation limit. The harness comment should say a rejected input stops with a RunError. The harnesses' catch sites probably still need a look, since anything that read exitCode must now use whatever RunError offers. A fuzz test should show that a malformed input throws without ending the harness.